The shared flow and message types (DefaultAnswer, FrontEnd, PasswordQuestion, Message and their kin) now sit inside the core namespace. The Qt message boxes and the other front-end code still refer to them by their old names and no longer build. They should compile again with no change in behaviour.

QtMessageBoxes::AskYesNo takes a flows::DefaultAnswer and compares it with flows::DefaultAnswer::Yes to choose which button is preselected. Once those types move into the core namespace, the flows:: qualifier no longer resolves from inside the front-end namespaces, so this file and every file that overrides or calls into the same interfaces stop compiling. I could add a using-declaration or a namespace alias in each front end to keep the short spelling. Writing out core::flows:: and core::messages:: in full is plainer, though, and keeps clear where each type comes from. The logic itself stays as it is: unattended mode still prints the text plus " No (nobody can answer without a display)" and returns false, echo still goes first, and Yes still maps to QMessageBox::Yes.

The same qualification is needed in the MessageBoxes interface, in ScriptedMessages, in WinFrontEnd and QtFrontEnd (including TextOf and DecodeArgument), and in the QtMessageBoxes tests. Other users of these names probably need a look as well. The existing tests should keep passing unchanged: each preselected answer maps to the matching button, echo copies the text to standard error, and unattended prompts print "No".